The run log records every file a generation run writes and every missing source, but only as flat lists. Nobody can tell which stage produced a given file or missed a given source. Each written file and each missed source should be attributable to the stage row that caused it, so a report can group them by stage.

In RunGeneration, the loop walks Stages(), runs each one whose condition holds unless it has no run or its waits check holds, and calls log.Step. After the loop, files.SaveAll() writes out the edited game files. Wrote and MissingSource append to the log's flat written_ and missing_ vectors with no stage attached. Tagging every call site with a stage number would touch a lot of code. Instead, I can mark boundaries. BeginRow records the stage number, its name, and the current sizes of written_ and missing_, all under the mutex. Then rows() slices each vector between one start and the next, or to the end for the last row. It drops rows that neither wrote nor missed anything.

BeginRow must be called for every stage, before its condition is checked, even for skipped ones. That keeps the slices aligned. SaveAll writes after all the stages have finished, so those writes would otherwise land on stage 48 or whichever stage is last. To avoid that, I open a separate row numbered 0 for "game files the stages edited" just before SaveAll. A test should pin down that a stage's writes stay in its own row, that empty rows are dropped, and that SaveAll's writes land in row 0.